Removing the last point from a curve file can delete a person's own files that sit beside it. Before each rewrite, the program clears away what it takes to be copies left by an earlier killed rewrite. It picks any file named after the curve file plus a dot and six letters, so a user's "curve.txt.backup" or "curve.txt.eskisi" is lost without warning. The rewrite must still leave either the old file or the new one if it is killed. It should clean up only leftovers that it made itself, and leave everything else in the folder alone.

Today CopyWithoutLast writes through a QSaveFile. When it opens the save file with the first piece, it first calls removeStaleCopies. That function lists the folder, both plain and hidden files, and removes every entry whose name is the curve file's name, a dot, and exactly six ASCII letters. This matches the form QSaveFile gives its temporary copy, so a rewrite killed between the link and the rename does not pile up junk. The test side has the same rule in isCopyOf, which uses a regular expression for a dot followed by six letters.

The cause of the bug is the naming, not the check. QSaveFile chooses the name of its copy, and that name cannot be told apart from an ordinary name a person might pick. Six letters after a dot is a common extension: backup, eskisi, qwerty. I could tighten the pattern, but any rule that matches QSaveFile's copies also matches these. The other choice is to stop cleaning up, which lets a killed rewrite leave files behind for good. The way out is to control the name myself. So I want a small ReplacementFile in its own header that writes the copy under a name no person would choose: a leading dot, the curve file's name, ".zorvane-", and six random letters or digits. It then renames that copy over the file on commit, and cleans up its own stale copies before it opens a new one. An isReplacementCopyOf helper in the same header lets the tests use the same rule instead of keeping a second copy of it.

In the curve code, CopyWithoutLast then holds a ReplacementFile in place of the QSaveFile. It no longer needs m_info or removeStaleCopies, and it drops the QDir and QSaveFile includes. open() takes no mode, and write reports success as a bool, not a byte count. The extra flush in finish() was there because QSaveFile's commit() could miss a write that fails only when flushed. I am dropping it on the assumption that the new commit() flushes and checks the result itself. I still need to make sure that holds, or a full disk could put an unfinished copy in place of the file.

There are several edge cases in the match. The six characters may now include digits, so "a1B2c3" counts as a copy, but a hyphen does not. Five or seven characters do not count. The name must start with the leading dot and this exact curve name, so another curve's copy or a name with a prefix in front is kept. A folder is never a copy. The curve name in the test holds brackets, an asterisk and a non-ASCII letter, so the match must treat them as literal characters and not as wildcards.

The killed-rewrite test now checks each leftover with isReplacementCopyOf. Its comment should say that the copy exists from its creation, not from QSaveFile's link, because a kill any time before the rename can leave it. The cleanup test should plant two stale copies in the new form. Next to them it should plant user files that look like the old copies (backup, eskisi, qwerty, AbCdEf, Kopya1), near misses of the new form, and a folder. After one rewrite, exactly those kept files and the folder should remain, and the file should lose its last line.

The QRegularExpression include and isCopyOf can then go from the test file.